The benchmark suite's write timings are skewed by disk writeback left over from earlier steps. The booking bench copies a database, and the parts before the writes suite leave a lot of dirty data, including the export's 60 MB. That data gets flushed during the timed commits, so those numbers measure other work. I also want to pick several suite parts in one run, not just one name or every part.

Right now `runSuite` filters parts with a `wants` lambda. It returns true when `only` is empty, or when the part's name contains `only`, case-insensitively. So I can pick all parts or the parts matching a single substring, never an arbitrary set. I'll split `only` on '+' and accept a part if any piece is contained in its name, with the same case-insensitive match. An empty `only` still means everything. One edge case: "a++b" yields an empty piece, and an empty string is contained in every name, so it selects all parts. That's tolerable for a bench flag but worth knowing. `std::any_of` needs `<algorithm>`, which may already come in through another include. I still need to check that.

For the timings, durable writes call fsync, and fsync can end up waiting on dirty pages the kernel hasn't written back yet. Those include the freshly copied database in `benchBooking` and everything earlier parts of the suite wrote. A plain `::sync()` from `<unistd.h>` drains that backlog before timing starts. It's POSIX-only, which is probably fine for this bench. In `benchBooking` I'll call it right after `Running` opens the copy, before the timed section. At the top of the writes block I'll call it too, and update the comment to say why. A check should show that "booking+writes" runs both parts and nothing else.